`vmopack draw` always draws through the GL engine forced into headless mode, so there is no choice of engine. Users want to pick one with `--engine NAME`, or through the engine environment variable. If the chosen engine cannot actually draw, for example the null engine, the command should fail with a clear message and not write a black PNG.

Today RunDraw calls T3DEngineGL::Instance().SetForceHeadless(true) and hands that singleton to T3DDrawer. The command is tied to GL and to a global headless switch. Other tests are also moving off that switch and onto the backend table. I want draw to read --engine, falling back to the environment variable through RequestedBackend. It then gets a fresh engine from CreateDrawingEngine, which returns no engine and fills an error string when nothing usable is found. Asking only for a drawing engine matters: a non-drawing engine like null would run without complaint and save a black frame. That looks like success but is useless for someone checking the drawer's output. So a failed creation becomes EQxError("Cannot draw: " + error), which the tool probably reports with exit code 1.

The test in the draw suite should run `draw ... --engine null -o out` and pin down exit code 1 and the "Cannot draw: " prefix in the output. The existing GL cases should keep passing through the default choice.